A peer can send a tiny Cap'n Proto message that makes this side allocate far more memory than the message limit suggests. Examples are an array of variants whose list elements are empty structs claiming a hundred million entries, or many null strings that each become an element in memory. The documented promise is that one message costs the receiver at most kMaxMessageBytes. Today that holds only for bytes on the wire. It should also hold for what the receiving side builds from a message's values, counted across all the values of one message. Messages that claim elements for nothing should be refused as malformed.

Right now ReadVariant calls ReadAt, which recurses through ReadArray for SAFEARRAYs. ReadArray checks bounds, dimensions, nesting depth and that the wire lists have the expected counts. Then it calls SafeArrayCreate for the claimed element count and fills the array: BSTRs come from the byte lists, nested variants come from recursive ReadAt. ReadParams checks the parameter count and calls ReadVariant once per value. The only cap on cost is the traversal limit applied when the message is read, and that limit counts wire words, not what we allocate.

That mismatch is the hole. A list of structs whose data and pointer sections are both zero words takes almost nothing on the wire, whatever its length, yet each element becomes a 16-byte-plus VARIANT after SafeArrayCreate. A null entry in a string list costs a pointer on the wire but a BSTR slot in memory. Each BSTR also carries heap bookkeeping and a length prefix beyond its payload. So the wire size says very little about the memory a message can cost us.

I want two things. First, I'll reject the degenerate encoding outright. Cap'n Proto lists of structs share one element layout, so I can look at the first element through AnyList/AnyStruct. If both its data section and pointer section are empty, the list is malformed. That check belongs wherever a list of wire::Variant is accepted: the variants of an array and the parameter list in ReadParams. An empty list passes. Second, I'll keep a running allocation budget that starts at kMaxMessageBytes and is passed by reference down ReadAt and ReadArray. ReadArray charges the SAFEARRAY descriptor, the bounds, and count times the element size before it calls SafeArrayCreate. The element size is the raw element size, sizeof(BSTR) or sizeof(VARIANT). It also charges an allowance for two allocations. Each non-null BSTR is charged its byte length plus that allowance before BstrFromBytes runs, both inside arrays and for a plain VT_BSTR. Running out of budget gives kBadStubData, not E_OUTOFMEMORY, because it means the peer sent too much, not that we failed.

The budget has to be per message, not per value. Otherwise a message with many parameters multiplies the cap. So ReadParams creates one budget and reads each value through an internal ReadVariantWithin helper. That helper keeps ReadVariant's behaviour of resetting the output with VariantInit on failure. The public ReadVariant keeps its signature and makes a fresh budget for its own call. The recursion signatures change, and the forward declaration of ReadAt changes with them.

Some edge cases. Charging before SafeArrayCreate matters, because charging after the allocation would not prevent it. Null string entries are skipped without a charge, but the array charge already covers their BSTR slots. The overhead constant is a rough estimate, and that is fine because it only needs to make small allocations non-free. Element count times size must not overflow, and the existing bound checks presumably keep count small enough, but I should confirm that. The header comment describing kMaxMessageBytes should say that built values are limited too, not just traversal.

Tests should pin down the empty-struct list case: a VT_ARRAY|VT_VARIANT value with bounds of a hundred million and a zero-size struct list must come back kBadStubData without a large allocation. That case fits the existing malformed table. A server-level test should also send such a message over a raw connection and check that the connection closes and the server goes on.